The design surface writes a field's symbol kind and symbol size straight into the field fit store on its own database handle. It then reloads the stored fit to refresh the field. These writes should go through the template row layer, the same way the fit switch already does. The surface should just get back the field's fit as it is now stored.

Today DesignSurface::setSelectedFieldSymbol calls FieldFitStore::setSymbol on m_dm->database(). askSelectedSymbolSize calls setModule and setBarHeight there too. Each then reloads FieldFitStore::load for the current template and hands the key's value to m_doc->setStoredFit. TemplateRows already owns setFit, which stores a field's fit switch at once with the template of that name. So the symbol writes are the odd ones out. They reach past it to the raw database and repeat the write-then-reload steps at every call site.

I'll give TemplateRows two methods, setSymbol and setSymbolSize. Each writes through FieldFitStore on its own db() and returns the key's FieldFit as now stored. The surface then only wraps TemplateRows(m_dm->templates) and passes the result to setStoredFit. Returning the reloaded fit, rather than building it in the caller, keeps the stored values as the single truth. The header comment says a size of 0 keeps the stored one. That behaviour is whatever setModule and setBarHeight already do, so I'll check them. A test should pin that a symbol or size change persists and that the returned fit matches a fresh load.